The tab-order checks do not cover the xyz-move form in expert mode. In that mode a loop test button appears below the slanted move, and nothing checks where it falls in the focus order. Expert-mode keyboard navigation can therefore regress without anyone noticing.

The rows function builds a list of Row entries. Each entry has a name, a setup lambda that shows a form and calls look on it, and an expected focus order built with order. The existing xyzmove row probably covers the form in normal mode. Its order ends with the slanted move controls, evp_xy and b_movexy. The next row, xyzdef_expert, shows the pattern for expert mode: it sets koenner to true, shows the form, runs processMessages, calls look, hides the form and resets koenner. When koenner is set, fxyzmove gains p_movexy and bp_test, and no row checks where they sit.

I am adding an xyzmove_expert row that follows the same koenner pattern. It is better to add a separate row than to change the normal-mode row, because the normal layout still needs its own check. The expected order runs from MainMenu1, cp_status, cp_moving and f_xyzmove.cp_buttons, through ev_xp, ev_yp, ev_zp, evp_xy and b_movexy, and ends with p_movexy and bp_test after them. Resetting koenner to false afterwards matters because it is a global flag and later rows must not inherit expert mode. The test pins down that bp_test comes last, after the slanted-move group.